Several of our test suites each set up their own pair of scratch folders, one in the scratch directory and one on the other volume. Each suite also has its own check for whether the two really sit on different file systems, and its own way of skipping when they don't. The same goes for small helpers: random test bytes, files with holes, tmpfs mounts. Each copy differs slightly in naming and behaviour. The POSIX move tests should share one common setup with the other suites, so that a fix to the cross-volume setup or its skip reaches every suite at once.

Today PosixMove derives from testing::Test and does all of its own setup. SetUp builds a fresh work folder under REPATH_SCRATCH_DIR and a shared folder under REPATH_OTHER_VOLUME_DIR, both named after the current test. TearDown removes both. OtherVolume calls OnOtherFileSystems, and a local REQUIRE_OTHER_VOLUME macro skips the test from its own body when the folders share a file system. The Faults suite and the scenario tests carry near-copies of this, each with slightly different prefixes and skip messages. The scenario copy even uses a different probe, trying a plain MoveFileExW rename between the folders.

My plan is to put the work/other folders and their cleanup in one shared fixture, TwoVolumes, in a header that all three suites include. The other-volume check and the REQUIRE_OTHER_VOLUME macro go there too. The macro has to stay a macro, because GTEST_SKIP only ends the test when it runs in the test body. That is why the old comment mattered, and the shared version must keep that behaviour. PosixMove then only keeps what is its own: the Move wrapper around MoveFileExW and the lstat-based Stat helper. Faults overrides TearDown to detach its mounts, then calls TwoVolumes::TearDown. The parameterised scenario suite mixes in WithParamInterface. I still need to check how the shared fixture names its folders, since the scenarios named them from GetParam() and passed paths through HostPath. Folder names must stay unique per test, or parallel runs will collide.

The sparse-file setup in CopyAcrossKeepsDataAndMetadata is the same open, pwrite, ftruncate dance as WriteSparseFile elsewhere. So I'll use a shared WriteWithHoles(path, size, stretches) to make the 64 MiB file with 1 MiB of 'd' at 16 MiB. After that I reopen with O_WRONLY only to set the xattr and the timestamps. The file's mode then comes from the helper, not from the 0640 it was created with here. I need to check whether the test compares permissions, and whether the helper's mode suits it.

Nothing here should change behaviour. The existing tests are the check: the cross-volume ones must still skip cleanly when both paths share a volume, and must still pass when they don't.